On the level select screen there is no way to watch the stored best run for a level. Pressing W there should play that run back as a replay. The HUD should label it "Wiederholung", no ghost should be shown, and playback should return to level select when it ends. Watching must never change the leaderboard or the last-run replay file.

At the moment the level select screen can only start a normal race. A race writes Res/Leaderboard.dat and Res/Replays/last.zrp, and the ghost code draws a recorded run next to the live car. I want W on level select to start a playback session of the best recorded run. I'll probably drive the car from the stored inputs with the existing replay machinery instead of making a separate viewer. The HUD shows "Wiederholung" so it is clear this is a replay. The ghost stays off, because showing the same run twice would be confusing. When the run ends, the screen goes back to levelselect. The main risk is that the normal end-of-race path saves results and overwrites last.zrp. That save has to be skipped for playback sessions, and I still need to look at where the session finishes to gate it.

The end-to-end test first records a real race with RaceScript so that a best run exists, and snapshots both files. It then goes from menu to level select, presses w, and waits for session 5, probably the playback session kind. After 100 frames it dumps state and checks that HudTexts contains "Wiederholung" and that Ghost is null. It then waits for levelselect within 1000 frames and checks the screen. Finally it asserts that both files are byte-identical to the snapshots.